The settings file's path is held in a fixed 260-byte buffer. Any longer path is silently cut, so the program reads and writes a different file from the one it meant to use. That matters on Linux, where paths can be far longer and come from the environment. A path that does not fit should be refused whole: the run uses the defaults, nothing is saved, and the user is told. The buffer should be as large as the platform's file calls allow.

Today settingsPath is sized by kPathSize, which is 260. settingsPathFromCommandLine builds the path with appendBounded, which copies as much of the directory and then of "rovanta.cfg" as fits. It always terminates, but it truncates without saying so. A cut name points at another file, so loadSettings may read the wrong thing and saveSettings may write somewhere unintended. I'll size the buffer with plat::kMaxPath from the platform header; on Linux that value is probably checked against PATH_MAX. kPathSize then goes away. chosenFileTitle used it too, so that file title needs its own 260-byte size, which is the title size the dialog hands back.

Raising the limit alone would not stop the truncation, so settingsPathFromCommandLine will return bool. It picks the directory piece first, which is either the lone separator or everything up to the second (or only) separator. It then checks whether dirLength plus the name length reaches outSize. If so, it leaves out empty and returns false. Otherwise it copies both pieces. An empty settingsPath now means "no file": loadSettings must skip opening and fall back to defaults, and the save should fail in its usual way. How saveSettings treats an empty path still needs a look. The platform's SettingsFileLocation should follow the same rule and report a refused path. Because settings.h now includes the platform header, a Windows source that includes windows.h first has to reorder its includes so the macros don't clash.

Tests should pin down several cases: a path that fits exactly (length outSize - 1) succeeds; one byte more returns false with out empty; no separator gives the root; one or two separators pick the expected directory; and a null or empty buffer returns false.